When I pick a day from the journal search results, the page goes to that day but leaves me to hunt for the words I searched for. In a long entry they can sit far down the page. The found text should be selected and scrolled into view so I can see why the day matched.

Today JournalSearchPanel emits daySelected with only the day, and the page just calls moveTo when the day differs from shownDay_. The page never learns what was searched, so it cannot point at the match. The search field is no good as a source either, because it may have been edited since the list was filled. So I keep the text the listed days were found by in a member, searched_, which search() sets, and I send it along with the day. The page then finds it in the entry with the same folding that the search uses and selects it.

Because the signal's signature changes, the connect in the journal page needs the extra argument. I only select when the day is actually the one shown. If moveTo does not land on the day, for example because of a save prompt, nothing is selected. Tests should pin down that matches span every character they were folded from (ß, İ, runs of white space), and that choosing a found day selects the match.